The benchmarks measure how long the end of a run takes when it averages the last 50 runs. That timing mixes two costs: reading each snapshot and the averaging itself. There is no way to see how much the averaging alone costs once the snapshots are already loaded. I want a benchmark that isolates this cost, because the averaging path is being reworked and needs a baseline. The existing fifty-run measurement should also be steadier.

Today BM_EndAveragingFifty sets SampleSize to 50, restarts the station and times the end of a run with ten iterations. Each iteration pays for loading its snapshot and for folding fifty records into the average. The averaging work is changing: the log becomes a shared SampleLog, bounds are taken separately, and contributions are stored as presence bits with parallel arrays. So I need a number for the averaging step on its own. I'll add a benchmark that sets SampleSize to 50 and HistoryMaxParts to 60, so all fifty runs stay in the history. It restarts, runs fifty Start/End cycles to fill the history, and then times only the monitor's controller calling ComputeAverage.

Calling ComputeAverage directly leaves out the cost of filing and loading, which End includes. Afterwards the benchmark clears SampleSize and restarts, the same way the existing benchmark tidies up, so later benchmarks start from the default state. I'll run it for 50 iterations. I'll also raise BM_EndAveragingFifty from 10 to 30 iterations so its mean is less noisy when set beside the new number. Whether HistoryMaxParts is left at 60 after the run still needs a look, because the cleanup only resets SampleSize.